A VMAF model request cannot override the options of the features it depends on. For example, "cambi.enc_width=1280" is refused with "metric … has no option". Requests for such metrics should accept dotted FEATURE.OPTION=VALUE options, so users can tune the underlying features the way libvmaf lets them.

Right now parse_metric_request looks up each option name in r.options.values. If nothing matches, it fails with "metric NAME has no option 'OPT'". A dotted name never matches, because a row only declares its own options. I want rows that carry the new kMetricFeatureOptions flag to accept such names as-is. When the lookup misses and the row has the flag, I append a string Value under the full dotted name and let the normal value assignment fill it in. The row then checks and applies it. I'm not trying to validate the feature part here, since the parser doesn't know which features a model pulls in.

The name has to contain a dot with something on both sides: the dot must not be first, and it must not be last. A bare or malformed name still gets the old error. An option the metric declares itself always wins, because the lookup runs first. Pushing onto values could invalidate earlier pointers, but v is taken after the push, so that's fine. I still need to check that repeating the same dotted option finds the earlier entry. Tests should cover an accepted "cambi.enc_width=1280", a rejected ".x" and "x.", and rows without the flag still refusing.